The topic index file stores topic names as raw Windows-1250 bytes, so anyone who opens or edits it in an ordinary text editor sees garbled Czech characters. A hand-edited file saved as UTF-8 loads with mangled names. The file should hold names as UTF-8, readable as-is by any tool. The game should keep using Windows-1250 in memory, like the questions, and should refuse a name it cannot show, giving the line number.

Today ParseNames reads each name line, checks it with TopicNameProblem and stores the bytes unchanged in index.names. FormatTopicIndex writes those same bytes back out. So the file is Windows-1250, and the header comment says so. Nothing checks encoding, so a UTF-8 file would come through as byte soup. I want the conversion to happen at the file boundary only. Parsing converts each name with platform::Utf8ToCp1250. If the text is not valid UTF-8 or has a character with no Windows-1250 form, it fails through AtLine with "a topic name is not UTF-8 the game can show". Formatting converts back with Cp1250ToUtf8. Keeping memory in Windows-1250 means the rendering code and the questions need no changes.

TopicNameProblem should run on the converted string, because it judges the name as the game will hold it. An empty line still gets its "empty" error, since conversion presumably succeeds on empty input. The header comment needs updating. A test should feed a lone 0x9A byte (valid Windows-1250, invalid UTF-8) at line 5 and expect the new message. Round-tripping a formatted index should probably also be checked.